Drawing gears and racks with many teeth is slow. At low zoom, a gear with hundreds of teeth has an outline far denser than the screen can show. Filling its body and stroking its outline then takes long enough that redraws feel sluggish. Dashed outlines are slower still. These shapes should draw much faster, and the picture should look the same: smooth outline edges, corners without gaps, and dash patterns that keep their spacing along each outline. Drawing speed matters here because it sets how responsive the view feels when panning and zooming large gear trains.

Right now `BuildPainterPath` turns every point of every figure into a `lineTo`. `DrawingFillPath` fills that path with antialiasing on. `DrawingStrokePath` hands the same full path to `painter->strokePath`, and for dashes it sets a Qt dash pattern measured in pen widths. For a gear of hundreds of teeth, that means tens of thousands of segments, many of them packed dozens to a device pixel at low zoom. Three costs add up: the antialiased rasteriser runs over a huge body, the path stroker builds an outline polygon for every tiny segment, and Qt's dasher walks all of them as well.

The first fix is to stop feeding in detail nobody can see. I'll work out device pixels per path unit from the painter's world transform as the square root of the absolute determinant. That is exact for uniform scale and a reasonable mean otherwise. A point is skipped when it lies closer than a threshold to the last point kept: a quarter of a device pixel for fills and half a pixel for solid strokes. The last point of a figure is always kept, so closing a figure and joining its ends stay exact. If the computed scale is zero or degenerate, the fill falls back to a scale of one and the stroke clamps it to a tiny positive value, so neither ends up dividing by zero.

Decimating alone still leaves the path stroker in the loop. Instead, I'll draw solid strokes as separate thick segments with `drawLines`, which Qt's raster engine handles directly and much faster. Separate segments lose the miter joins, so for closed figures I'll use square caps, which cover the small wedges flat caps would leave at corners. Open figures keep flat ends so their length doesn't grow. Circle figures are true curves and few in number, so they still go through `strokePath`. The segment buffers can be reused between calls to avoid reallocating on every frame.

For dashes I'll cut the pattern myself. I'll walk each polygonal figure segment by segment and carry a phase through the vertices, so a dash can run across a corner. The phase resets for each figure. Dashes are then drawn as flat-ended solid lines. Segments with zero or non-finite length are skipped so the loop cannot stall, and a negative gap is clamped to zero. Dashed circles keep the Qt pattern, converted to pen widths as before.

The fill can also skip antialiasing when an opaque stroke at least a pixel wide is drawn over its edge right afterwards, because that stroke is smooth and hides the hard edge. This has to be the caller's choice. I'll add a parameter to `DrawingFillPath` that defaults to smooth, so existing callers are unaffected, and restore antialiasing to on after the fill. The header comment needs to spell out the condition. `DrawGear` and `DrawRack` meet it, since both stroke the same kept path with the outline pen immediately, so they will pass the hard option. Any other callers should be checked before they opt in.

Tests should check that decimation never drops a figure's final point and that dense figures shrink while sparse ones are untouched. They should check that dash phase carries across vertices and restarts per figure, and that dash lengths come out right on a long polyline. A pixel comparison against the old rendering of a gear, at both low and high zoom, should show only sub-pixel differences, with no gaps at the corners of closed outlines.